Joining name segments with "::" into a qualified name is written out by hand in at least three places: relative symbol imports, Rust use paths, and TypeScript directory joins. Each copy can drift from the others. We want one shared text helper that every caller uses, so they all join the same way.

Right now the "::" join exists in three forms. The import linker has join_segments(segments, count), which joins the first count entries. The Rust use-path code has its own join_segments, which reserves space using joined_size. The TypeScript directory join has the loop inline. All three do the same thing. I am putting one function, next to replace_char_with_path_sep in the text helpers header, that takes a std::span<const std::string_view>. A span covers both kinds of caller. Callers that join a whole vector pass it directly, and the prefix caller passes std::span(segments).first(kept), so no count parameter is needed. I size the buffer in advance: the length of every piece plus two bytes for each separator.

Edge cases: an empty span gives "", a single piece gives that piece unchanged, and empty pieces stay in, so crate, "", B joins to "crate::::B". The header needs <span>. The Rust parser file needs to include text_helpers.h. That file keeps joined_size for its length limit. Tests should cover these three cases.